Reading a saved instance configuration back into a VM record happens in one long function. It reads the scalar members, works out the size, and rebuilds four lists, all through local lambdas. It is hard to read, and hard to review when a member is added. I want it split into readable pieces, one for the instance's own members and one for its lists. Behaviour must stay exactly the same: the same fallbacks, the same errors, and a record that is left untouched when parsing fails.

Today `ParseInstanceConfiguration` parses the text and copies `vm` into a working `record` inside a try block. It then fills that record using two lambdas. `text` overwrites a string only when the key is present. `list` fetches a member and throws `std::invalid_argument` with "member [key] is not an array" when it is not an array. After that it reads nine text members and derives `cpuCount` and `memoryMB`. Each size prefers the top-level member and otherwise falls back to `shapeConfig.ocpus`, or to `shapeConfig.memoryInGBs` times 1024. Finally it replaces disks, network cards, key pairs and security groups, each only when its key exists. Only then is `record` moved into `vm`. The function is now long enough that the list handling buries the simpler member reads.

I will split it along that natural seam. One helper reads the instance's own members, including the size fallback. The other rebuilds the lists. The caller keeps the parse, the copy into `record`, the single try, and the final move. Keeping the copy-then-move in the caller matters, because it is what leaves `vm` unchanged when anything throws partway through. If the helpers wrote to `vm` directly, a failure in the lists step would leave the member values already applied. Both helpers therefore take the working record by reference and simply let exceptions escape to the existing catch.

The lambdas become free functions in an anonymous namespace so they stay file-local. The `list` lambda captured `doc`, so its free-function form has to take the document as an explicit parameter. Before choosing the new names I need to check that nothing else in this file, or in a header it pulls in, already uses them unqualified, to avoid an overload surprise. I will also check that `kGiBytes`, the `VMInfoStructs` types and `INT64`/`UINT32` resolve the same way from namespace scope as they did inside the function. They should, but it is worth a compile.

Several details must carry over unchanged. A missing text member keeps whatever `vm` already held. A volume's size is taken from `sizeInBytes` when present, and otherwise from `sizeInGBs` times `kGiBytes`, defaulting to zero. `diskNumber` defaults to the disk's index in the freshly cleared list. `disk.guid` mirrors the volume id. Lists absent from the document are left as they were, while a present but empty list clears them. Members are still read before lists. Nothing in the list step depends on the member step, but the order keeps failures in the same sequence as before.

Other places are being tidied in the same spirit, such as pulling the card checks out of the classic launch path. None of them changes this function's contract, so nothing outside this file needs adjusting for it. Callers see the same signature and the same boolean result. The catch block still receives whatever the helpers throw, and probably still reports it through `error` as before.

Tests should pin the behaviour, not the structure. A full document should populate every field and list. A partial document should leave untouched members and lists at their prior values. A top-level `cpuCount` should win over `shapeConfig`, and `memoryInGBs` should become megabytes. A volume should size correctly from either unit and default its disk number to its position. Finally, a non-array `volumes` or `vnics` must make parsing fail while leaving `vm` exactly as it was on entry.